Across the project, the fixed-width integer types and size_t are written sometimes with the std:: prefix and sometimes without it: uint16_t, uint32_t, uint8_t, uint64_t and size_t appear unqualified in the simulator's command-line code, the control tool's EEPROM, sweep and calibration code, and the tests. The unqualified spellings only compile because the standard library happens to put these names in the global namespace as well, which the standard does not promise for the C++ headers. We want every use spelled consistently as std::, with no change in behaviour, so the code builds portably and reads uniformly.

Right now this file's helpers, EepromFileFor and ParsePower, and ParseCommandLine use bare size_t and uint16_t. EepromFileFor takes a size_t unit count and keeps the positions of the last slash and dot in size_t locals. ParsePower keeps the position of '=' and a count of parsed characters the same way. ParseCommandLine collects --wavelengths into a std::vector<uint16_t>, bounds --max-connections with CLI::Range(size_t{1}, size_t{4096}), and casts the rounded firmware value to uint16_t. All of it works, but only because the headers also happen to declare these names globally. The standard guarantees them in namespace std when they come from <cstdint> and <cstddef>, not in the global namespace.

I will qualify each of these as std::size_t or std::uint16_t. I will not add global using-declarations or a project-wide alias header. That would hide the question of where the names come from rather than settle it, and a plain textual prefix keeps the edit mechanical and easy to review. The types are identical, so nothing changes in overload resolution, in the CLI::Range template deduction, or in the comparisons against std::string::npos. The Range bounds need both literals spelled as std::size_t{...} so the template still deduces one type that matches out.limits.max_connections. The wavelength loop variable must match the vector's element type. None of the logic moves: the five-extra-wavelength cap, the 0xFFFF free-slot check, the extension test on dot > slash + 1, and the default listen address all stay as they are.

This is not a one-file job. The header that declares EepromFileFor has to carry the same std::size_t spelling so the declaration reads like the definition. SimOptions::port becomes std::uint16_t there too. The control tool's EEPROM commands, its sweep code, the calibration item reader and writer, and the calibration tests all get the same treatment. I should also make sure each touched file includes <cstdint> or <cstddef> directly rather than relying on something else to pull it in. That needs a look per file, because qualifying the names without the right include only moves the portability problem.

No behaviour changes, so no new test is strictly needed. The existing suite should pass unchanged. The useful check is a build, ideally on a toolchain whose headers do not export these names globally, to confirm nothing unqualified remains. I would also run a quick grep for bare uint*_t and size_t afterwards so the inconsistency does not creep back.